PlayerWindow now takes its playback engines through an injectable set of services, so that tests can supply fake DSD engines. The terminal player still builds the window the old way and should pass the default services explicitly. Real DSD output should stay deferred until the DSD engine is linked into this program.

Today TerminalPlayer::run builds the window by passing only the view and the settings files to the app::PlayerWindow constructor. The window can now take a services object describing how playback engines are created. The transport tests use that hook to supply fake DSD engines they can cancel and finish, so they can check that PCM reopens only after cancelled engines wind down. The terminal program should say which services it uses rather than lean on an implicit choice. So I build app::PlayerServices::Defaults() and move it into the constructor.

I am not filling in makeDsd here, because this program does not link the DSD engine yet. I leave a comment naming app::MakeDsdEnginePlayback in app/DsdEnginePlayback.h as the later hookup. What the defaults do when a user picks DSD with no factory set still needs a look. The terminal run path gets no test of its own here. The cancellation behaviour is covered by the window tests with injected engines.